Several of the sync tests for `AppStore` each set up their own copy of the same scaffolding. Each declares a local counter, a lambda coroutine that awaits `sync()` and bumps the counter, and an open-coded loop that keeps releasing held calendar-client calls until some condition holds. The copies have started to drift: one takes a raw store pointer, and one passes its own timeout. I want that shared plumbing to live once in the test fixture, so each test reads as its scenario rather than boilerplate, without changing what any test checks.

Today four or five tests in `AppStoreSyncTest` repeat two patterns. The first is a local `int finished = 0` plus a `caller` lambda returning `QCoro::Task<void>` that does `co_await store->sync()` and then `++finished`. The second is a `waitUntil` whose predicate calls `parts.calendarClient->release()` before testing a completion condition. These tests cover overlapping sync calls, a new selection queued behind an older pass, abandoned passes, quitting mid-pass, and destroying the store. The `DestroyingTheStoreEndsWaitingCallersQuietly` variant is slightly different: it takes an `AppStore *` parameter instead of capturing `store`, because the store is reset while callers are still suspended.

I'll move both patterns onto the fixture. A member coroutine, `countedSync(AppStore &)`, awaits `store.sync()` and increments a new fixture member `finished`. A member `releaseUntil(const std::function<bool()> &)` wraps `waitUntil` with a predicate that releases held calls and then asks the supplied condition. That needs `<functional>` in the includes. I prefer member functions to a templated helper or a macro. The fixture already owns `parts`, so the helpers can reach `parts.calendarClient` directly, and a plain `std::function` keeps the signature readable at the call sites.

Lifetimes need checking. Moving `finished` from a test-local to a fixture member is fine, or even slightly better. The task objects are locals in the test body and are destroyed before the fixture, so any increment still lands in live storage. Passing the store by reference to a coroutine copies the reference into the frame. That behaves like the old raw pointer in the destroy test: the frame refers to the same object, and what happens after `store.reset()` is still decided by how `AppStore` ends its waiting callers, which is exactly what that test checks. `releaseUntil` captures the `std::function` by reference inside the lambda it hands to `waitUntil`. That is fine as long as `waitUntil` runs synchronously, which the way it is already used in these tests suggests.

One behaviour actually shifts. `PassForANewSelectionRunsAfterTheOlderPass` passed an explicit `5s` timeout to its release loop, and `releaseUntil` exposes no timeout, so that wait falls back to `waitUntil`'s default. I need to check that default. If it is much shorter than five seconds, that test could become flaky: it has already spent `spin(700ms)` and waits through another full pass. If that turns out to be a problem, the helper can take an optional timeout that is forwarded. I'll confirm before settling on the simpler signature.

Two things stay deliberately local. `CallersOfAnAbandonedPassWaitForItsReplacement` has its own `releaseUntilPass` helper that releases until a specific pass is held at its calendar request. It has a different stop condition, and only one test uses it, so it stays where it is. The plain `waitUntil(held() == 1)` checks are also left alone, since they don't release anything. Every assertion, including the `calendarRequests` counts, `maxHeld`, `eventRequests`, sync status kinds and the scheduler's `pending` set, remains as it is.

No new test is needed, because the point is that the existing tests keep passing with identical expectations. The useful check is running the whole `AppStoreSyncTest` suite, several times for the timing-sensitive ones. In particular, the new-selection test must still reach `finished == 1` with three event requests and nothing held, and the destroy test must still end its waiting callers without touching a dead store.